Installed anchor and profile catalogues are trusted as long as they can be read. If one bit in an installed QuelvoAnchors.db or profiles.db changes, and the file still reads as a catalogue (a value changes, such as a steel resistance becoming four times what it should be), the program quietly offers wrong data for design. A catalogue that is not exactly what was installed should be refused instead. The user should get one message that names the file and the installation record, and nothing from that catalogue should be offered. The sound catalogue beside it should still be read.

Today the catalogue is accepted or refused only by the store's own reading. If LoadFromFile gets through the file and the list has records, TExNav offers them. A flip inside a stored number leaves the structure intact, so the store has no reason to object. The wrong value then goes into calculations with no sign that anything happened. The store cannot notice this, because every byte pattern of a double is a valid double.

The catalogues the build generates are already listed in the installation record, which is probably a digest per file name. So TExNav should compare each installed catalogue byte for byte against its entry in the record and refuse it on any mismatch. A mismatch should leave that list empty and put one message into AnchorCatalogueError or ProfileCatalogueError, naming the file and the record. The same text should go through UniOnError exactly once, so the window can show it. A check inside the store, such as a checksum the store keeps itself, would protect only against damage the store sees. It would not say whether the file is the one the build made. The custom catalogue is made by no build, so it has no line in the record and must still be read as it is.

Because of this, every test that builds a TExNav over real or generated catalogues now needs a program whose installation record vouches for them. In this file the shared suite setup gains a TBuiltProgram, which probably points the program location at the build output where the record sits. Without it, the existing sample tests would be refused. The ExNav catalogue tests record their generated files. The calculation tests hold a built program as a member.

The new test has to produce a flip the store still reads, or it would only test the store's own refusal. For each of the two catalogues, it copies both sound files into a fresh temporary folder. It then walks from the middle of the file toward the end, XORs one byte with 0x04, and tries LoadFromFile under a quiet switches guard, with exceptions swallowed. It keeps the first variant that loads with at least one record. If no position qualifies, the test fails outright rather than passing vacuously. The sound sibling in the same folder checks that one refusal does not spread to the other catalogue.

The test should check five things. The damaged list has a count of zero. The other list is not empty. The error contains the file name. The error contains the record's name. The collected messages are exactly one, equal to the error, so there is no duplicate report and no silent refusal. The folder is removed afterwards. Since the record matches files by name, the sound copy in the temporary folder should still pass. That is worth confirming when I wire up the lookup.